Writing the chart picture always forces a ".bmp" name onto whatever name it is given. That blocks writing pictures in other formats, such as PNG, SVG or PDF, under their proper names, and it stops batch output from using the exact names it asks for. The Save graphs command should still add ".bmp" to a name the user picks.

Today WritePictureFile takes the user's chosenName and decides the final file name itself. The existing test shows this: asking for "graph" produces "graph.bmp". That worked when BMP was the only format. Now the writer is meant to produce PNG, SVG and PDF as well, and batch output needs to control its own names. A writer that rewrites names would also make "x.png" come out as "x.png.bmp". So I am making WritePictureFile write to exactly the name it is given. The ".bmp" rule moves to SavePButtonClick, which passes the dialog's choice through a helper that adds ".bmp" only when the name does not already end in it.

In the test I call the writer with "graph.png" and no format argument, so it falls back to the default BMP format. The file must then exist under exactly that name. Its contents are still the bitmap, so the existing check that the file is larger than 54 bytes still applies, and the visibility checks stay the same. That pins down "name as given" apart from the format. The header comment needs updating, and the extension rule in the save command probably deserves its own test, which still needs a look.